The simulator can only answer SCSI pass-through requests with GOOD, or with CHECK CONDITION carrying sense that it builds from a key. I also need it to return other SCSI statuses, such as BUSY, with no sense, and to return arbitrary sense bytes exactly as given. Each should work with or without the command actually running. Without this, client handling of odd drive answers cannot be tested.

In this file, faultsJson and readFaults serialise and parse the drive's Faults, ending with delayMs. The Faults struct is gaining an optional scsiStatus with a scsiStatusExecutes flag, and optional sense bytes with a senseExecutes flag. Both directions here have to learn those four fields. Otherwise setFields cannot set them and the state file silently drops them. I write the status as a two-digit hex number and the sense as spaced hex, or null when unset, so the file stays readable. On read, scsiStatus goes through reader.optionalNumber<std::uint8_t>, so null clears it. The test also expects a status of 2 to throw, because CHECK CONDITION has its own faults. I still need to confirm where that rejection happens, probably in setFields or the reader. Sense must be a string of hex pairs that fromHex accepts. Anything else throws with the field's location.

The request exchange consults these flags on the SAT route. It answers before executing when the executes flag is clear, and after executing when it is set. It truncates verbatim sense to the sense buffer size. The test should pin down BUSY with zero sense and no state change, BUSY after execution, verbatim sense bytes with and without data, and the log results.